Today the `kcalib checker` subcommand takes exactly one image per run. To check a folder of captures, a user has to start the tool once per file and then stitch the JSON outputs together by hand. The tool also shows nothing visual of what it found.

Wanted:
- `checker` accepts any number of image files in one invocation.
- With several files, it writes one JSON object per line on stdout, each tagged with its file name, plus a summary on stderr.
- One unreadable or vertex-less image does not stop the batch, and the exit status says whether every image succeeded.
- An overlay shows the found vertices, their plate labels and any symbols over the image.

The `grid` subcommand should behave the same way.

Right now `CheckerOptions` holds a single `image` string. The command hands it to `kfRunOnImage` together with a lambda that captures the params and calls `run`. `run` extracts regions and symbols with `kfCalib2VertexFeatureExtract` and then builds a `kc_Report`. That report carries only JSON and a text block, so there is nothing to draw, no short headline, and no per-image timing field for a batch summary to add up.

I want batches, and the shared runner for them is probably `kfRunOnImages` in the run module. I'll switch the positional option to a vector named FILE and pass a program name so stderr messages can say which tool is speaking. The help text and footer need to describe the new behaviour:
- several files give one JSON object per line;
- every object gains `"file"`;
- a failure object carries version, file, error and timeMs;
- exit status is 0 when all images succeed, 1 when any fails, and 2 for bad usage.

I still need to check that the runner really produces exactly those fields and codes, because the footer is the contract users will read.

The lambda captures one `kcCalib2VertexFeatureParams` by value, but if the batch runner uses threads, every image would share that one object. The params type may record state during extraction. Guarding it with a mutex would serialise the whole batch. Copying the params at the top of `run` costs little and gives each call its own, so that is what I'll do, and I'll say why in a comment. I'll rename the argument to `shared` so the copy can keep the name `p`.

For the report I'll fill in `ms`, a `headline` of the form "N vertices in R region(s), S symbol(s)", and `facts`:
- vertices and regions;
- per-region counts, only when there is more than one region;
- symbols, with each decoded text;
- time.

For the overlay, each region gets a colour cycled from a small table. Vertices are drawn as point icons, and their plate coordinates go through `kfAddLabels`, ranked by grid index. I get that index by rounding plate over pitch, which is why `report` now needs the pitch and an overlay scale from `kfOverlayScale(width, height)`. Symbols get their affine rectangle outline and their quoted text in yellow, plus a one-line note in the corner. The helpers for this presumably live in the new overlay header, which `grid` also uses; that keeps styling shared rather than copied per command.

Edge cases:
- A pitch component of zero would make the rank division meaningless. `params` probably enforces a positive pitch, but I should confirm that.
- With zero regions, the failure path should apply before any overlay is built.
- With a single region, the per-region facts are skipped because the loop condition requires more than one region.
- The colour index wraps modulo the table size.
- Decoded text goes through `kfOneLine` so that newlines cannot break a label or a JSON line.

Tests should pin down:
- two images produce two JSON lines, each with the right `"file"`;
- a missing file in the middle still lets the others report, and the run exits with 1;
- all good files exit with 0, and bad usage still exits with 2;
- output for a single image keeps its current shape apart from the added file field.

The shared process-running test helpers are moving into a common header so the new batch tests can reuse them.